The in-memory engine's table tests check behaviour but not cleanup. Nothing shows that closing a table and destroying the database returns every block of the tables and their indexes. Deleting a table is never checked to free the table object and remove it from the database. The refusals to rename or delete an open table are barely pinned down. No test covers how narrow or wide stored types such as Shortint, Cardinal and Extended travel between the dataset framework's form and storage when a cursor sees the fields in a different order, or how their indexes sort them. I want these gaps covered.

The fixtures `MemTableData` and `MemNavigation` build a `TZDXMemoryDatabaseData` in `SetUp`. `TearDown` closes the table on each cursor, frees the record buffers and resets the database. Nothing checks that this returns all memory. I want to snapshot `MemoryManager.TotalMemAllocated()` in `SetUp` and expect the same value after `db.reset()`. Then every test in both fixtures becomes a leak test for table data, record buffers and lazily opened or temporary indexes. It costs one member and two lines per fixture, which is cheaper than a separate leak test per scenario.

In `EmptyRenameAndDeleteTable` the rename of an open table is only required to fail with a nonzero code. I want to pin the exact message, "Cannot rename table 'Items'. Table is open by another dataset - Native error: 10150", because users see that text. Deleting an open table should also be refused, with code 20017. After that I want to close, delete for real, and confirm that `FindTableData` returns null and `TableDataList()` is empty.

Since `DeleteTable` frees the table object, the test has to set `table` to nullptr afterwards. That forces a change in `TearDown`: it must skip `CloseTable` when `table` is null but still free the cursor's record buffer, or teardown would touch a freed object. The memory check then also confirms that deletion released the records rather than leaking them.

The new type test is a free `TEST` because it needs its own schema. It creates a table "Types" with one field and one index per case. The cursor projects the fields in reverse order, so visible field i maps to table field `cases.size() - 1 - i`. That catches any mix-up between visible and table field numbers. Each case lists the framework-form bytes written into four records and the bytes expected when reading along that field's index.

The values are chosen to expose width handling. Shortint is written in a 16-bit framework form, and 0x0102 comes back as 2. So only the low part is probably stored, and the index must sort signed values with -128 first. Cardinal is written as 64 bits. 0x100000005 comes back as 5, and 0xFFFFFFFF sorts last, which checks an unsigned 32-bit comparison. Extended uses doubles with a huge positive and a tiny negative magnitude among others, so the ordering cannot rely on raw byte comparison.

On reading, I fill a 16-byte output with 0xCC. I then assert that `GetFieldData` writes nothing past the case's width, so a read cannot overrun the caller's buffer. The read loop stops at 10 rows so that a broken `grmNext` cannot spin forever, and the collected bytes must equal the expected order exactly. That test manages the cursor buffer, closes the table and disconnects the session itself. I also extend the file's header comment to cover the new subjects.